The frame pipeline sources, the shader wrapper, the effect base and the GL pass tests no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines: long calls and conditions run past the column limit, some one-line function bodies are expected to be expanded, and one test's include order differs. That leaves every later change with unrelated whitespace noise and makes any format check fail. I want the whole tree to be formatter-clean under the current settings, with no change in behaviour, so future reviews show only real edits.

Today a number of lines in the pipeline file run wider than the column limit the formatter now enforces. Examples are the `RenderScale` call in `Run`, the chained `RemakeTarget` conditions in `EnsureFieldGrid`, the size check in `EnsureStabiliser`, the compile check in `EnsureReveal`, and the texture list passed to `DrawPass` for the reveal history. `Param` is a one-line body that the formatter wants spread over three lines. In `RunMaskAndBlur` the three `DrawPass` calls put the lambda on the same line as the texture list, and that first line is too wide. The cause is simply that the code was written to a wider limit than the one the tree is now held to.

I could fix these by hand, or fence the file off from formatting. Neither is a good fit. Hand edits drift straight back, and switching formatting off for a file hides the same problem everywhere else. The sound route is to run the formatter over every affected file in one pass: this pipeline file, the history and state file that shares `FramePipeline`, the shader wrapper, `FXBase`, and the pass tests. Then the tree and its settings agree and a check can hold that line. Doing it all in one change also keeps the whitespace churn in one place that is easy to skip when reading history.

The main risk is a change in meaning, and I need to read a few spots closely. Some guarded statements have no braces, such as the `inertiaField` early `return false` and the `revealField` and `inertiaField` binds in `RunMainSection`. These get split across two lines, and I must make sure the body stays the single statement under the `if` with nothing else pulled in. The lambdas passed to `DrawPass` only move; their captures and the `Set` calls inside them must stay exactly the same. So must the ternaries in `RenderScale` and the `aspYX` division in `RunInertiaPrefilter`, including the `std::max(1, ...)` guard.

One edit is more than whitespace. In the reveal pass test the formatter sorts the includes so that `<set>` comes before `PassTest.h`. That is harmless only if `PassTest.h` does not rely on anything that was pulled in ahead of it. It probably compiles on its own, but a build of the test target will confirm it. The interface table in the program interface test also gets reflowed so the motion, reveal history and physics entries put their fields on separate lines. That changes layout only; the listed uniform names stay the same.

Nothing else should need to change. No names, signatures, constants or shader sources move, so callers and the GLSL stay as they are. I will leave the comments where they are, including the note about reading an empty reveal unit as no motion, and keep each one attached to the statement it describes.

For verification, the existing GL pass tests are the behavioural safety net: reveal, inertia, program interface and the rest should pass unchanged, since nothing they measure is touched. What actually pins down this change is a formatter check in dry-run mode over the tree that reports no differences. Running it as a gate is what stops the drift from coming back.